When the review form is taller than its card, the scroll area shows the platform's default vertical scroll bar. That bar is light and chunky, and it clashes with the dark card. A long form should show a thin, quiet bar that fits the card's look and still works as a scroll bar when hovered or dragged.

ReviewContent sets up scroll_ with no frame and a resizable widget, and turns the horizontal bar off. Its style sheet only makes the scroll area and its viewport's child background transparent. Nothing styles the vertical bar, so Qt draws the native one, which stands out badly on the dark card. The form widget is already set not to auto-fill, so the card shows through. Only the bar looks wrong.

I'll extend that same style sheet rather than set a proxy style or a custom QScrollBar, since the scroll area already carries one. The bar gets a width of 10px with a small margin and a transparent groove. The handle is translucent white with rounded corners and a minimum height, so a very long form still leaves a grabbable handle. Hover makes it brighter. The arrow buttons collapse to zero height, and the page areas stay transparent so they don't paint a track. Once any QScrollBar rule is present, Qt draws the whole bar from the sheet, so every sub-control needs a rule.

A pixel test is probably not worth it here. A manual check with a long form is enough.